Two tests build the same sample format by hand, each with one capture control of every kind and the same field values. One is the capture-control format-file round-trip test and the other is the CLI dump test. The copies can drift apart, and adding a new control kind means editing both. The tests should share one sample format.

Right now both FormatFileCarriesTheOwnFields and CliDumpTest.ShowsTheCaptureControlsOwnFields start by calling CaptureControlTypes::RegisterAll. Each then fills a Format with the same set of controls: a CTextlineVar with expression "A+B" and MonedaCalculado, a CParrafoVar, a CCuadrosVar with five boxes, a CMarcaVar with mark "V", and a CDateInput with the FullMonth layout. All sit at x 100 with different negative y values. The two blocks are identical, so the duplication is the only problem.

I'll move that setup into a shared helper, OneCaptureControlOfEachKind, declared in a CaptureSampleFormat header and returning a Format by value. Both tests include the header and replace their blocks with one call. A test fixture would not work, because the two tests live in different files and use different suites. The helper has to keep the RegisterAll call, since the tests depend on the control types being registered. It also has to keep the same values and order, so that any expected output in the tests stays valid. The build probably needs the new source file added to the test targets, which I still need to check. Both tests should keep passing unchanged, and that is the check that the helper builds exactly what the old code did.